Today the main window gets three things wrong. It cannot show the simulator's own clock. Node accents always render in plain text colour, because the window has no access to the app's node registry. And the "step-once" command has no effect on the project: nothing moves the project to the time of the step it asked for. Stepping once should behave like playing exactly one step and then staying paused. The window should also receive the simulation time and real node colours.

Right now main_window_frame fills the Ui_Project from current_project only. It hands the window the open/save hooks, runs ui_main, and copies edits back with apply_ui_project. The UI side now keeps a step_request_time after a step-once, and it has a node_color hook whose default returns tessel::Color_Id::Text. The app side wires up neither. The step request gets asked for and then dropped. fill_ui_project now takes a simulation_time, so I have to pass one in. I read it from app.simulator_ctx->sim_ctx.simulation_time and fall back to 0 when no simulator context exists.

For the step, I take the optional with std::exchange, so each request is used exactly once and cleared even when there is no project. I do this after apply_ui_project, so the UI's own edits land first and the step doesn't get overwritten. step_project probably only advances a project that is playing, so I set playing to true around the call and then set it back to false. That makes it behave like one played step and keeps the project paused afterwards. I pass sync_timeline_to_sim from the general settings so the timeline follows the same rule as in normal playback. I return early when current_project is null.

node_color becomes a captureless lambda that looks the type up with find_ui_node_info in the app's ui_node_registry and returns its colour. A test should check three things. After a step-once, the project's time equals the requested time and playing is false. A second frame without a new request does not step again. And with no project, the request is simply cleared.